Handing a mailto: address to the mail program can stall the caller: each time, the desktop is asked synchronously which program handles mail, and a slow or hanging desktop query holds everything up. The question should be asked once, in the background, with the answer kept. Mailing must never wait, and a target that is not a mail address should be refused.

Today `RegisteredMailHandler()` asks the desktop (xdg-mime) and waits for the reply before returning. The test with a hanging xdg-mime shows that it eventually gives up and returns empty, but the caller is blocked until then. `StartMailTo` probably goes through the same lookup, so every mail link pays that wait. I am replacing the synchronous getter with `QueryMailHandler(pContext, answer)`. The first call starts the xdg-mime query in the background and gives up after 3 s. The result, including "none", is kept. A known answer is handed to the callback at once. Otherwise the callback runs on the event loop when the reply arrives, and only if `pContext` still lives, so a closed window never gets a stray call. `StartMailTo` then never waits: it returns true once it has something it can start, and the hand-off may finish later. It now also returns false for anything that is not a mail address, such as "http://…".

Because the answer is kept, tests that change the PATH need `ForgetMailHandler()` to drop it; it belongs in SetUp, TearDown and between cases. A test should pin down several things. A fake xdg-mime that answers only on signal is asked exactly once across repeated queries and mails. `StartMailTo` returns before that answer. A hanging query yields an empty handler. A non-mailto target is refused.